A wingdiv sweep computes many section points that differ only in one or two inputs, such as eta, t1 or the aircraft class. Today every point goes back to the full typed texts and reads all of them again. That is wasted work on large sweeps. I want the typed texts read once per sweep, and each point to apply only the values that change. Each point must still give exactly the record, or exactly the first error message, that reading the full texts with those values typed in would give.

Right now read_typed_inputs fills in the defaults through field_texts. It then parses b, ls and ln first and throws the numeric message if any of them is not a number, and after that reads the remaining texts. For a sweep, the caller builds a fresh text map for each point and repeats all of that work. The simplest fix the code suggests is to format each swept number with numtext::plain and call read_typed_inputs every time. But that is the repeated parsing I want to avoid. Instead I want a reader, built once from the kind and the typed texts, that keeps each field already parsed. When every number parses, it also keeps a ready Inputs template. A point then passes replacements, and the reader either patches the template or falls back to reading field by field. read_typed_inputs becomes a call to that reader with no replacements, so there is a single source of behaviour. The section calculation in wingdiv should hold one reader per sweep and pass its varied fields as replacements, trimming naca_family the same way it does now.

The hard part is matching, point for point, what read_typed_inputs gives for the equivalent texts. A number that replaces a number key has to behave like its text would. An infinity has no text that parses, so it must give the numeric message. A text that replaces naca_code is trimmed, while the aircraft class is kept as given. The planform is checked before anything else. So a bad kh together with ln of 0 must report that ln has to be positive, not the numeric message. Replacing the bad kh with a valid number must make the whole record readable, which means the no-template fallback path matters. A negative b must still give "Veličina b mora biti pozitivna.". S is computed for each reading, and a span and chords that are each finite can still produce a surface that overflows. That case has to give the numeric message rather than an infinite S.

The test I am adding pins this down as equivalence. For each case I build the reader from the typed texts and apply the replacements. Separately, I merge the same values, as text, into the typed texts and call read_typed_inputs. I expect equal records, or the same error from both. The cases cover each of the edge cases above.

The header also promises that the reader can be used from several threads at once. So read must stay const and must not touch any shared mutable state. I still need to check that the wingdiv section test expectations remain unchanged.